Each jump combo currently gets its own copy of the labels and sorts that copy. When a line is added, removed or relabelled while a property window is open, the combos fall out of date. They also repeat the same work. Every jump combo should show the program's labels, sorted without regard to case, and stay current as lines change, without each keeping a private list.

Right now JumpCombo::Load copies the vector into items and stable-sorts it with the file-local LessNoCase, which compares characters after std::tolower. Every combo therefore owns a frozen snapshot. On refresh the Qt binding refills the widget by comparing it against a separate shown vector. Nothing follows the program's edits, and the sort is repeated for each combo. The program can probably keep one sorted list that it updates as lines change. Combos should then hold a shared pointer to that list instead of a copy. With that in place, items becomes the shared-list wrapper, and the vector overload of Load only builds a SortedLabels from the labels given and shares it. LessNoCase has no remaining use, and the order is defined by SortedLabels::Before, which I still need to check for stable behaviour with equal keys.

Other code has to change with this. The header gains the new items type and a Load overload that takes the shared list. The Qt binding sets the combo's model to one shared per list and keeps the current choice and text right when labels change. A test should run random inserts, removals, moves and relabels, including case-only ones and labels with bytes above 127. It should check that the list always equals the labels sorted afresh, and that a watcher mirroring the notices row by row ends up with the same rows.